Two edits saved to the same save file at nearly the same time often keep only one of them, and both runs still report success. A save should wait while another program is saving that file. If the wait runs too long, it should give up, write nothing, and say that another program has been saving the file for that long, so the user can try again. A run that was waiting must end up writing to the file the name leads to now, not a file it has since replaced. Separately, loading with an empty name should fail with a stated reason.

As far as I can tell, the save path today works like this: storeSave writes a temporary beside the file and then moves it into the file's place. Nothing stops a second program from reading the old contents, editing them and storing its own copy at the same time. When that happens, whichever store finishes last wins, and the other edit is silently dropped. Both callers get an ok result, so nobody learns about the loss. Reading and writing each behave correctly on their own. The bug is the missing exclusion between two read-edit-write cycles on one name.

I want an advisory lock on the existing file, on Unix, taken before a save and held through it. The lock gets a timeout, and on expiry it returns a Failed FileResult whose reason carries the elapsed time. With a 300 ms wait that reads "Another program has been saving this file for 0.3 seconds; nothing was written. Try again once it is done." A name that leads to no file yet has nothing to lock, so acquiring succeeds with no handle (-1). I prefer locking the file itself over a separate lock file beside it. A lock file would show up in folder listings, and other tests check that a save leaves the folder listing unchanged. It could also outlive a crashed process.

The subtle part is that a save replaces the file by moving a new one into its place. Suppose a waiter blocks on the old file's inode. When the holder finishes, that inode no longer has the name. The waiter then wins a lock on a file nobody will read again, and writing through it would lose the holder's edit all the same. So after getting the lock, the acquirer has to check that the name still leads to the inode it locked. If it does not, it starts over on the file there now, still within the same time budget.

A second consequence follows from this. The holder's own store must not try to lock the file it already holds, or it would wait on itself until the timeout. So storeSave needs to know which lock its caller holds, which probably means passing it in as a third argument. Callers in the command-line tool and the GUI will need a look so that they acquire the lock before reading for an edit, not just before writing.

While I am here, loadSave with an empty name should fail with a reason and no image. Today the test builds every name through folder.path, so the empty case never actually reaches loadSave as empty. I add a "no name" row and pass the empty string through unchanged.

The tests should pin down several things. First, a second acquire on a held file times out with exactly that message. Second, the holder can still store, and the bytes land. Third, a fresh name locks with handle -1. The replaced-name case needs a thread: the waiter acquires with no explicit timeout, and the main thread waits 100 ms and confirms the waiter is still blocked. The holder then stores and releases by resetting an optional. After joining, the waiter's acquire must be ok, and fstat on its handle must give the same st_ino as stat on the path. All of this is Unix only, and the tests skip elsewhere.